The session benchmark's "wait" timing is wrong. It stops the clock as soon as the damage check's outcome leaves Running. The user only learns the result later, when the program notices it. The waiting loop also polls every millisecond, far more often than the real program waits between messages. The standalone check benchmark polls just as finely, and under Wine that busy polling slows the check it is meant to time. I want the wait measured up to the point the program would tell the user, and polling that does not distort the timings.

Today the "wait" session pumps messages through PumpUntil until Begun() holds and Store.DamageCheck()->Outcome() is no longer Running. That measures when the worker thread finishes, not when the program has taken in the result. The program learns the outcome through its tCheckFile timer, and the comment I plan to write says that timer stops then. So the condition I want is Begun() together with !Main->tCheckFile->Enabled(). I should still confirm that the timer handler disables the timer on every outcome, including damage found and errors. If it missed a case, this wait would run into the two-minute cap and report "the check did not end".

PumpUntil currently calls MsgWaitForMultipleObjects with a fixed 1 ms timeout between pumps. Waking that often makes the harness wake far more often than a program idling in its own message loop. I will add an Idle parameter that defaults to 1, so the other callers behave as they do now, and pass 100 for the wait case. MsgWaitForMultipleObjects returns as soon as input arrives, including the WM_TIMER that the check timer generates, so the longer timeout should not add a fixed delay to the measurement. It only stops the busy wake-ups. I picked 100 as a plain figure that is still short next to the 120000 ms limit. I rejected the other option, rewriting the session to run the program's real message loop, because it would be more work.

BM_Check spins on Sleep(1) while the outcome is Running. Under Wine such a fine poll slows the check down. I will raise it to Sleep(10) and add a comment giving the reason. The cost is up to about 10 ms of extra iteration time, which is small against a whole check.

The header comment needs updating too. It should mention that the start of the check is recorded, and that the wait ends when the program has the outcome, i.e. when it would tell the user. To verify, the "on-wait" session should still finish with a sound outcome. Its time should now include the timer's pickup, and a check that never reports should still trip the two-minute failure path.